When a shipping-document commit fails because the session's database connection has been lost, the peer system is still sent the first post. The opposite ("delete") post may then never go out, because it needs the session's connection. The peer must always be told the opposite when the commit fails, even with no connection.

Today `montarDocumento` calls `servico()` before it opens the savepoint. I expect the second post, the opposite operation sent after a failed commit, still needs something from the session's connection. If the commit failed because that connection dropped, the lookup behind the opposite post can fail, and the peer is left believing the document exists. I am moving the `servico()` lookup inside `withSavepoint`, next to the other reads that build the document, so everything the posts need is gathered before the first post. Then `confirmar`'s failure path needs nothing more from `m_session.db`. I should still check that `servico()` caches its result and does not look it up again.

The test detaches the database inside the commit callback and then throws. It checks that exactly two requests go out, that the second carries `"operacao":"delete"`, and that the single dialog shows the expected warning. Separately, the log connection gets a `lock_timeout` so that a row held by another station's log write makes the log fail rather than hang the screen.